In the settings tests, the fixture name and the loops are not consistent with the other test files. When a case in the calibration loop or the install-folder loop fails, the output shows only the raw stored value. A number such as 1e300, or an empty string, tells the reader little about which case broke or why. Each case should carry a short readable label that shows up in the failure output. The fixture should also be named after the class it tests, as the other suites now are, so that filtering and reading results works the same way everywhere.

Today the fixture in this file is called SettingsPersistenceTest. Every test, from EmptyStoreGivesTheDefaults through InstallFolderOnlyFromAnExistingFolder, is declared against that name. Other test suites in the project are being renamed after the class under test: CorbelTest becomes CJointCORTest. These tests exercise the settings of CMONTAKApp, so I rename the fixture to MONTAKSettingsTest. That gives suite filters and result listings a predictable name. The rename is purely mechanical. Every TEST_F that names the fixture has to follow, or it will not compile against the class, so I update them all together.

The real gap is in the table-driven loops. In ViewSizesOutsideTheirPixelRangeKeepTheDefault, the Calibration table holds only a stored and an expected double. The loop runs SCOPED_TRACE(c.stored), so a failure prints a bare number. In InstallFolderOnlyFromAnExistingFolder, the Case table has stored and expected strings. Its comments explain the intent: an empty value must not mean the root folder, and a trailing "/" is added. Those comments live only in the source. The EXPECT_EQ output shows c.stored, and for the empty case that is nothing at all. A failing case there is hard to identify without opening the file.

I add a const char* name as the first field of both case structs and put SCOPED_TRACE(c.name) at the top of each loop body. This is the same pattern the other changed files adopt. NumberFormatTest, the corbel element-code cases and JointResistanceTest's ElementLaidTwice all gain a name field and a SCOPED_TRACE. Keeping the shape identical across files is the main reason to do it this way. An alternative the code itself suggests is to keep streaming extra context with << c.stored, as the install-folder EXPECT_EQ already does. That only annotates one assertion, and it still prints the raw value rather than the meaning of the case. A parameterised test would label cases too, but it would restructure each loop into its own suite. That is far heavier than the tables warrant and would break the fixture's Restart-based flow.

For the labels, I move the explanatory comments into the names where they exist. The trailing-slash case becomes "a trailing \"/\" is added", and the empty case becomes "nothing stored". Elsewhere I describe the stored value, such as "stored 1e300" or "stored /no/such/folder". In the calibration loop I keep the existing SCOPED_TRACE(c.stored) next to the new one, so the exact double still appears. In the install-folder loop I keep the << c.stored on the assertion. One detail matters there: the existing folder path is only known at runtime. The labels for those two cases therefore name the case rather than the path, and the printed stored value still carries the actual path.

The expected values do not change. Calibrations outside the allowed range still read back as 1.0, and 0.1 and 10.0 still survive. The install folder still falls back to AppSettings::ProgramFolder() for an empty or missing path. Order and count of the cases stay the same. So the tests pin down exactly the behaviour they pinned before. Only the diagnostics improve, and every case keeps one-to-one correspondence with the old table.

I also need to check that any test filters, scripts or documentation naming SettingsPersistenceTest still match after the rename. That probably needs a look in the build or CI configuration. Once built, a deliberately broken expectation should confirm that the label appears in the trace output.